When the public-address check fails, the program treats it as being offline. Nothing is pushed, the last good address stays, and with "Auto-reconnect" the reconnect command runs. That is wrong when the machine clearly has a network address and only the web page or command that reports the address has failed. Pages that never contain the address should still be uploaded. Pages that contain it should wait, keeping the last good address. The reconnect command should not run, and the log should say why in one line. A machine with only loopback should still count as not connected.

Today every failed address check, whether a 503 from the web source, an answer with no IPv4 address in it, or a command that exits non-zero, goes down the same "not connected" path. The test for it shows this clearly. The log gets the "Address check failed: …" line and then either the "!!!!!Not connected to the network..." line or, with Auto-reconnect, the "*****Disconnected from network...", "*****Running command: …" and "*****Waiting for one minute..." lines. Nothing is uploaded, and edtLastIPAddress and edtLocalAddress keep 10.20.30.40.

The cause is that a failed check is read as proof that the link is down. It is often just a flaky lookup service. Running a redial for that is heavy-handed, and holding back pages that never use the address delays uploads for no reason. I need a cheap signal that tells "offline" apart from "the source is broken". The machine's own local address serves. If TSockets().LocalIPAddress() gives something other than 127.0.0.1, the network is up. MachineHasOwnAddress() wraps exactly that comparison. I prefer this to a new user option or a retry count, because it needs no configuration and matches what the user means by "connected".

When the machine has its own address, the cycle should push only the pages without an address and leave the others for later with their status untouched. It should write one log line, "Address check failed (reason); pages with an address wait". The reason is the original failure with the "Address check failed: " prefix stripped, which PagesWaitLine and AddressFailureReason build. There should be no "*****" or "!!!!!" lines, and the reconnect command should not run even with Auto-reconnect on. Observers should still learn the full failure text through the report's addressFailure. There are edge cases. A "Local" lookup whose own name cannot be resolved gives 0.0.0.0. That must be a failed check, not an address to publish, and it must not count as loopback either, which the companion address-source test covers. A machine with only loopback keeps the old behaviour, reconnect included.

Other places follow from this. The headless push-all run has to hold back only the page with the address, say why, and exit 1. Its test now compares reasons without the prefix. The main window's changes-at-once path gets the same line and greys the address field, with a tooltip saying why. All of these should share the same wait-line wording, so they probably need a look to make sure each uses the helper rather than its own text.

For this test, each row turns Auto-reconnect on, because the point is that reconnect is skipped when the machine has its own address. I add a second site "b" whose plain.txt holds no %IP%. I attach a TObserving with test::CheckReports to see the report. Outside a namespace, the test expects the wait line first and exactly one "Address check failed" line. It expects no line starting with five asterisks or five exclamation marks, expects "no address here\n" on the server for "b", and expects the last report's addressFailure to equal the full failure text. Inside a namespace with only loopback, it expects the old four disconnect lines and nothing for "b". In both cases "a" stays unpushed and both address fields keep 10.20.30.40.

To cover both branches in one test, I run it normally and then call test::RerunInNamespace() at the end when not offline. Outside a namespace on a machine with no address besides loopback, the outside branch cannot be exercised, so the test skips there. The kNotConnected constant goes away, since only the offline branch still uses disconnect lines and it spells them out.